The multi-line growing text field cannot show an icon before the text or a control after it, the way the single-line fields do. Pages that need a search or link field with a leading icon, or a trailing button such as clear or paste, therefore either skip those affordances or fall back to a field that does not grow with its text. The field should accept an optional leading icon and an optional trailing control, and take ownership of both. Both should sit vertically centred on the first line of text. The text, line wrapping and suffix must leave room for them.

Today GrowingTextField places its QPlainTextEdit at kPadH from the left. It shrinks the editor's width by 2 * kPadH plus the suffix width, which is the bodyLarge advance of m_suffix rounded up, plus 8. That suffix arithmetic is written out twice, once in linesFor and once in resizeEvent. Nothing else can occupy the horizontal space, so adding adornments means both places have to agree on a new, more complicated budget. If they drift apart, the wrap count used for height would differ from the editor's real width.

So I want the left and right insets computed in one place and used by both. textLeft() returns 52 when there is a leading widget and kPadH otherwise. The 52 is a 12 px margin, a 24 px icon and a 16 px gap. textRightInset() starts from kPadH. With a trailing widget it becomes 4 + the trailing sizeHint width + 4. The suffix width is then added on top, so a field with both a trailing control and a suffix still reserves space for each. linesFor and resizeEvent then just subtract left and right from the width, keeping the std::max(1, …) guard.

The setters delete any previous widget, store the new one, reparent it to the field and call refit(). Deleting the previous widget is what the ownership promise means, and refit recomputes lines because the available width changed. Passing nullptr clears the adornment. I position the widgets in resizeEvent using their sizeHint, centred on the first line's midpoint (labelOffset() + kPadV + lineHeight()/2). The leading widget sits at x = 12 and the trailing one at width() − 4 − its width. Anchoring them to the first line rather than the whole field keeps them from drifting downward as the field grows to more lines. I'm relying on refit triggering a resize or relayout. It probably does, since it updates geometry, but I should check that placement happens even when the height doesn't change.

One more issue: paintEvent derives the focused outline from m_editor->hasFocus(). Once a trailing control can take focus, the outline should follow the field as a whole. I switch it to the widget's own hasFocus(), which follows the focus proxy. I need to confirm the editor is set as the focus proxy somewhere; otherwise the outline would stop highlighting.

Tests should check several things. With a leading icon, the editor's x is 52. With a trailing control, the editor's right edge leaves that control's width plus 8. Both widgets stay vertically centred on the first line as the text wraps to more lines. Replacing an adornment destroys the old one. Wrapping, and therefore height, accounts for the reduced width.